Today the HEIF/AVIF reader and writer report every failure as a bare message string. The caller then has no way to tell damaged input from a write that failed or from memory running out. Out of memory in particular comes back only as the words "out of memory". The caller needs to know which kind of failure happened so it can name damage with the kind's name, report "cannot write" with the file's name, and treat exhaustion as an allocation failure, the same way as the other codecs.

Right now OpenHeifDecoder, ReadHeifRow, OpenHeifEncoder, WriteHeifRow and FinishHeifEncoding all take a std::string *error. Inside the codec, the Failed helper flattens libheif's message onto one line and stores it. ReadWholeFile stores "cannot read the file" plus strerror. When heif_context_alloc returns null, the code stores the literal "out of memory". The message alone does not carry the category, so the caller would have to parse text to decide how to report it. The image layer is moving to decoders and encoders that report a failure together with its kind: bad input becomes the kind's damage message, out of memory becomes std::bad_alloc, and anything else from a writer becomes "cannot write". The HEIF functions need to produce that form too.

I'll switch all five signatures to a Failure * from host/failure.h and include that header. Failed will take a kind, with two thin wrappers on top: ReadFailed for FAILURE_BAD_INPUT and WriteFailed for FAILURE_CANNOT_WRITE. That way each call site states which side it is on rather than repeating the kind. Failed could try to recognise libheif's own allocation errors and map them to out of memory. I'd rather keep them as their side's failure, in libheif's words, and reserve FAILURE_OUT_OF_MEMORY for allocations of ours, such as heif_context_alloc returning null, which will use kOutOfMemory. A read error from fread counts as bad input. The header comment needs to state this contract, and the WebP header gets the matching note.

Every caller that passed a string has to move over. That probably means the image layer, which is replacing its per-codec closers with the room decoder and encoder classes. A test should check four things. A truncated or corrupt file fails with FAILURE_BAD_INPUT and carries libheif's one-line message, with no newlines or trailing spaces. An empty libheif message falls back to "libheif failed". A failing write reports FAILURE_CANNOT_WRITE. The tooLarge and sequence paths still succeed with no rows.